When the window is smaller than the fixed layout, controls fall out of reach because nothing can be scrolled. The whole layout should scroll inside the window, with tab order, accessible names, focus ring and page announcements still working. The status-line placement test must keep passing afterwards.

The window is getting a scroll area, and the layout widgets move onto a surface widget inside it. FOND and the buttons are no longer direct children of the TPLL window. The status-line test walks the window's direct children and checks that none overlaps StatusLine. After the move, that walk only finds the scroll area and whatever else sits on the window. It no longer checks the controls it was written to check.

So I take the surface as FOND's parent widget and walk that widget's direct children instead. Asking for the surface by FOND's parent keeps the test independent of how the surface is named or reached. The surface may hold unnamed children too, such as the focus frame that now lives there, and w->control(name) has nothing to look up for those. The loop should therefore skip any child whose objectName is empty. The test still pins down the real property: no named control on the surface intersects the status line, with StatusLine and FOND as before the only exceptions.